Several data files in the XML persistence layer each carry their own private copy of the same small helpers. These helpers copy an owned element array, save an array of child elements, load such an array back from a container node, and read an optional text value into a string. The copies have drifted only cosmetically, but each file reimplements the same delete/count/allocate/load sequence by hand. I want one shared place for these operations so the true-shape, board, bar and history code all use the same behaviour. Bug fixes and format rules should then apply everywhere at once, and the saved XML and loaded results must stay exactly as they are today.

In this file `t_true_shape_piece::operator=` clones its holes through a local `copy_holes`. That function returns null when the count is not positive or the source is null, and otherwise allocates and copies element by element. `t_true_shape_sheet::save_xml` appends a "pieces" node and writes one "piece" child per element. `load_xml` deletes the old array and counts the "piece" children under "pieces". If there are any, it allocates that many and loads each one, so the stored num_pieces is ignored in favour of what is actually present. There is also a local `read_text_if_present`. The board/piece file has the same ideas as `copy_array`, `load_array`, `count_children` and its own `read_text_if_present`. The history file has `save_rows` and `load_rows`. The bar code repeats the pieces loop inline. That is four copies of one algorithm.

I'll put array copy/save/load into one shared header of templates, `data/owned_arrays.h`. The text and signed-byte readers belong with the other value readers, so I'll move them into a core XML values header that replaces the two old value headers. The local `read_signed_byte` becomes `read_signed_byte_value`. A template over the element type is the obvious shape, since board's `load_array` was already one. I'm giving the shared loader a container node plus a child name, not the parent plus a container key as board used. History rows live directly under the node it is given, with no container in between, so this signature covers both: callers pass `element.child("pieces")` or the node itself.

The edge cases have to survive the move. A missing "pieces" container gives a null node. The old code then left pieces null and the count zero, so the shared loader must accept a null container and still clear the array first. Zero children must also give a null array and a zero count, not a zero-length allocation. `copy_element_array` must keep returning null for a null source or a count of zero or less, because `operator=` then derives `num_holes` from whether the result is null. The num_pieces written into the XML stays informational, and loading still trusts only the children actually present.

Every translation unit that included the old value headers needs its includes updated, and the other files with their own helpers need the same substitution. Holes have their own `save_holes` and `load_holes`, which I'm leaving alone for now. Tests should round-trip a true-shape sheet with several pieces and with none. They should load a sheet whose "pieces" element is absent, and one whose stored num_pieces disagrees with the children present. They should also copy a piece with and without holes, and confirm that label and material keep their prior values when the XML has no matching element.